The image builder refuses an image whenever too many package names hash into one bucket of a name table. For example, eight extra packages landing in the bucket of java/lang and java/io fail with "the packages name table overflows … already holds 7 names". Larger products and suites hit this for no good reason. The name table should grow to fit the names it holds and build normally.

Today the packages name table has a fixed size: eight buckets, with three position bits in the header. A chain holds at most seven names. When more names hash into one bucket, the builder refuses the image. The existing test pins exactly that refusal. Other code probably walks tables with a hard-coded eight buckets, such as the class table loops over `b < 8`. Moving those readers to a bucket count taken from the header (`bucketCount()`, `bucket(b)`) lets the table size vary. I'd rather let the builder pick more buckets than lengthen the chains, because short chains keep lookups cheap and the chain format stays the same. Whatever reads the name table header at run time still needs a look, so that it takes the bucket bits from the header rather than assuming three.

The test should check the emitted header word directly. I'll find the label `vorn_image_package_names` in the assembly, read the `.long` that follows it, and check three things. The plain product keeps its low byte at 0x33, meaning eight buckets. The overflow case has a low nibble above 3, so more buckets were used. The next nibble stays at 3, and the bits above the low byte, which carry the run-time extension and base flag, match the product's. If the label is missing, the helper returns 0, so the test fails instead of crashing.